Some tests need a second user to plant files or links in a shared temporary folder. Running as root, permission bits do not bind us, so these cases go untested today. The test support code should be able to run a piece of test code as another user and report whether its expectations held.

The shared test support header offers file reading and WAV writing, but nothing to run code as someone else. I plan to fork and run the body in the child. When we are the superuser, the child drops to "nobody" with setgroups, setgid and setuid. Otherwise it stays the same user. The child leaves with _exit, using the status from ::testing::Test::HasFailure(), so the parent's teardown and exit handlers never run twice. gtest prints the child's own failures. I flush stdio before the fork so nothing buffered is printed twice. If we are root and "nobody" does not exist, starting returns -1.

Starting and waiting are separate calls, so a test can keep such a child running while it acts. A combined call covers the common case. Callers must open the folders first, for example mode 01777. The test should have nobody plant a link in one folder and a file in another, then check that loading settings neither writes through the link nor reads the planted file.